Drawing a DIB into a device context converts each source row in two passes. First every pixel is widened to 0x00RRGGBB in a scratch buffer, then that buffer is packed into the target's pixel kind, one pixel at a time in scalar code. This is slow for large blits, and the pixel library's SIMD levels are never used. I want the pixel library to convert a run of source pixels straight into a surface kind in one pass. It should cover 1-, 4-, 8-, 15-, 16-, 24- and 32-bit sources into 15-, 16-, 24- and 32-bit surfaces. Drawing should use the vector path when one is active, with identical results.

Today the drawing code owns its conversion. WidenRow switches on the source depth and fills an array of 0x00RRGGBB words, reading palette entries for indexed sources, widening 5-bit channels for 16-bit ones and dropping the fourth byte of 32-bit ones. PackNative then narrows each word into Rgb555, Rgb565, Rgb888 or Xrgb8888 per pixel. That is two passes through memory and a switch per pixel. The pixel library, meanwhile, already selects row loops per SIMD level through its Loops tables. The fix is to move the conversion there, next to WidenRow and the other row forms.

I plan to add one function slot per source layout and surface kind to Loops, indexed by a new SourceIndexOf (7 layouts) and the existing KindIndexOf. A lookup, PictureRow(srcBits, kind, fast), returns nullptr for a pair it doesn't know. The scalar reference is PictureRowOf<Bits, Kind>. It takes the whole source row plus a first pixel index and a count, and a destination that already points at the first output pixel. It then loops over PicturePixel<Bits>, which returns either a colour or a table entry.

I am not splitting this into "widen, then pack" generically, because the indexed cases want the table already in the target kind. The caller packs the palette once, and an index lookup then stores the entry as is; PackXrgb is applied only when Bits is above 8. For true-colour sources PackXrgb truncates 0x00RRGGBB to 5-5-5 or 5-6-5. The 15-bit source masks XrgbOf555 to 24 bits, and the 32-bit source drops its top byte.

Edge cases come from the sub-byte and three-byte layouts. For 1- and 4-bit sources the shift depends on the absolute pixel index, which is why first is passed and not a pre-offset pointer. The AVX2 forms have to avoid reading past the row. A 24-bit step loads 28 bytes, so those forms only step while ten pixels remain and leave the rest to PictureRowOf as the tail. A 5-6-5 source into a 15-bit surface can skip the widening and just shift red and green down one bit, which matches narrowing from 8 bits. The 8-bit surface kind is not filled here. The drawing code probably keeps its own path for indexed targets, and that still needs a look.

The drawing code loses WidenRow and PackNative. It calls the library instead and includes its header, and its header comment changes to describe the one-pass form. The test should run every layout into every kind at every SIMD level, using random tables masked to the kind, random first pixels and counts, and channels computed independently. It must check that nothing past the counted pixels is written and that the source buffer holds exactly the bytes the pixels need, so the sanitizer catches any overread.